Several helper classes around the main window — the notification controller, the filter list controller and the account windows — take the whole main window and reach into it directly. The notification controller even looks up the "Filter Torrents?" checkbox by its object name. That ties each helper to the full window type and its widget names. It makes the helpers hard to build or test on their own, and it lets a renamed widget break filtering without anyone noticing. I want each helper to depend only on the few things it actually needs from the main window. The window should keep behaving exactly as it does now.

Today NotifyController is built from a frmMain reference. Through it, the controller reaches services(), state() and feedCheck(), and calls checkanimation, setTrayTip and showNextCheckStatus. It also decides whether filtering applies with findChild<QCheckBox*>("check_filter"), treating a missing box as "off". AccountWindows likewise holds a frmMain and calls setOptionsDirty on it. It also wires frmMain::usernameClicked to showLogin itself. FilterListController takes the window too and uses loadfilters, savefilters and setOptionsDirty. frmMain already uses small host interfaces, FeedCheckHost and SchedulerHost, for FeedCheck and CheckScheduler, so the natural step is to extend that same pattern. I'll add NotifyControllerHost, FilterListHost and AccountWindowsHost and have frmMain implement all three. I'll mark loadfilters, savefilters and setOptionsDirty override, and add filteringOn() and showPopup(PopupRequest).

filteringOn reads m_ui->check_filter->isChecked() directly. That removes the name lookup and its silent fallback, so a renamed box now fails to compile instead of quietly disabling filtering. showPopup forwards to m_app.notifyWindows(), so the controller no longer needs the app. The services, state and FeedCheck go into the controller's constructor explicitly. It also takes a plain QWidget to parent itself and its hidden measuring label, which keeps Qt ownership on the main window. The usernameClicked connection moves into frmMain's constructor, because AccountWindows no longer knows the frmMain type. Since frmMain now passes *this twice, I need to check that no overload ambiguity arises.

Tests should pin down the new seams. A fake host with the filter box off must make the check cycle run unfiltered, and with it on, filtered. An accepted login must mark options dirty through the host. Clicking the username must still open the login dialog.